The printf-style formatter uses the word "spec" loosely in two places. In FormatText it names the conversion specification being built up as the format string is scanned. In FormatOne it names only the leading part, which is "%" plus flags, width and precision, with the length modifier and conversion character still to be added. Readers take these for the same thing. I want each name to say what it actually holds, so the code is easier to follow and review. Output must not change.

FormatText scans each directive and builds a string that starts with "%". It then appends any of the flag characters "-+ #0", then the width digits read by ReadCount, and then a precision if a '.' follows and the width was sane. Length modifiers 'l' and 'h' are skipped and never added. The conversion character is read separately. That string goes to FormatOne together with the argument and the conversion. FormatOne copies it into `full` and, as its comment says, picks the length modifier itself before formatting into the buffer. Both places call this partial string `spec`, which wrongly suggests a complete conversion specification.

In FormatOne I will rename the parameter to `head`, since it is only the front of what gets passed to the C formatter. I will update the comment to match and keep its description of the contents. In FormatText the local becomes `conversionSpec`, which makes clear it belongs to the directive now being parsed and sets it apart from the format string as a whole. I could use one shared name for both, but a different name at the callee makes it plain that FormatOne completes the string rather than receiving a finished one. The rename touches only the declaration, the three appends, the FormatOne call and FormatOne's body. Any declaration of FormatOne elsewhere, such as in a header, still needs a look so its parameter name matches.

Behaviour stays the same. The fallback path that copies the raw text from `start` to `i` for unknown or ill-fitting directives does not touch this variable. The existing formatting tests are enough to confirm that output is unchanged, for example padded numbers, precision on strings, and unknown conversions echoed back verbatim.